Birthday and anniversary columns reach the card today as plain cell text. A date cell therefore shows whatever its display format happens to produce, and text such as "sometime in May" goes onto the card as it is. Photo columns are not turned into pictures at all. The wanted behaviour is that date columns yield a proper date, whether the cell is a real date or text, and that a photo column yields a picture read from its path. Values that cannot be used should be counted and reported at the end, the way phone numbers left as they were are reported now, so users know which rows need fixing.

Right now readContact hands every non-blank cell's textForm to its field. Only e-mail gets special handling: an e-mail cell of spaces can drop the contact. Phones are rewritten afterwards in formatPhones, and numbers it cannot rewrite go into the single ValueProblems member phonesLeft, which phonesLeftText turns into one line of the end dialog. Date fields get no such treatment. A date cell's text follows its display format, so a card could carry "31.12.90" or a locale-specific form. Nothing reports dates that cannot be read, and the photo field is passed along as raw text.

I'll add a date flag to ColumnFeed, filled from isDateField. In readContact a dated feed goes through dateOfCell. When cell.holdsDate() is true it takes the cell's own QDate via dateValue, which ignores the display format. Otherwise it parses textForm with parseDateText under the host's dateOrder. Either way the result is stored in ISO form, or stays empty. The order belongs on the host because a text like "03/04/1990" is ambiguous. It is wrapped in a std::function and read only when a text date actually needs parsing, the same pattern allowEmptyEmail follows. If a cell holds only spaces, the date stays empty and nothing is reported, matching the quiet treatment of blanks.

Problems can't be added to the report inside readContact, because the row might still be dropped for an empty e-mail later, and a dropped contact's bad birthday shouldn't be counted. So readContact fills a vector of pending problems, cleared at the start of each row. The caller copies them into the report only once the contact is definitely being written. The photo follows the same rule: readPhoto runs only for cards that get written, relative paths resolve against the spreadsheet's folder, and a failed read with a reason is counted. A per-kind member for every problem would make the report grow each time a new kind appears. Instead I'll turn phonesLeft into a list of ValueProblem entries keyed by ValueProblemKind, kept in the order first met. addValueProblem keeps the first row and text of each kind, and valueProblemCount serves the tests. phonesLeftText becomes a free valueProblemText, and endText prints one line per kind after the target line. Dates and phones quote the example text; photos don't, since their text is a reason rather than a cell value. For quoting a cell, shownText replaces control characters with spaces and cuts the text at 60 characters with "...", so a long or multi-line cell can't break up the dialog.

The card shape changes as well. buildCard now receives a CardLayout worked out once from the feeds. If the mapping feeds Title or Suffix, N carries its affix parts. If it feeds any business or home address part, that address gets its full structure. This keeps every card from one run the same shape whether or not a given row fills those fields. CardOutput holds the layout and passes it along with the photo. The existing 4.0 expectations in the tests move from "N:L3;;" to "N:L3;;;;". That follows from buildCard's 4.0 output and needs checking there.

Elsewhere, ConversionHost gains dateOrder, defaulting to systemDateOrder, and the test host needs an override. The old phonesLeft assertions become valueProblemCount checks, and the one-phone test becomes valueProblemText on the first entry. The run helper should take a path so photo paths can be resolved relative to it.

Tests should cover: a real date cell with an unusual format still gives its ISO day; a text date under both DMY and MDY orders; an unreadable birthday and an anniversary reported with the right wording and first row; a space-only date cell reported as nothing; a bad date on a row dropped for its e-mail not counted; a long or multi-line cell shortened in the message; a missing photo file counted with its reason; the order of lines in endText; and the N and address structure following the layout across rows that leave those fields empty.